A few test files have drifted from the layout that the project's formatter produces. One example is a table entry in the damaged-BMP refusal test that is wrapped even though it fits on one line. Another is a trailing comment in the twin-kind conversion test that is padded to line up with the comment below it. Bring these tests back to the formatter's output so that future formatting runs leave them alone and real edits stand out in review.

Two spots in this test file differ from what the formatter would write. In the `cases` table of `DamagedBmpsAreRefusedWithTheirReason`, the 4-bit run-length entry is split so that its expected message "has run-length data that runs past the end of a row" sits on a second line. The neighbouring entries keep the same message on one line, so under the configured column limit this entry probably fits on one line too. In `AScenarioOfEachKindConvertsToTheFilesOfItsTwinWith24B…`, the comment after `twin.gifKind = kind.gifKind;` has extra spaces to align it with the comment on the `tableColours` line. The formatter would use a single gap before the comment instead.

The right fix is to let the formatter decide the layout rather than hand-aligning anything. Any manual spacing would just be undone on the next run. Nothing changes in behaviour: the byte sequences, bit depths, expected reasons and the `twin` field assignments all stay the same, so the existing assertions keep pinning down the same outcomes. No new test is needed. The real check is that the formatter reports no further changes and that the suite still passes. The graphics-conversion test in another file gets the same treatment for its `consoleOf` expectation and its `needs` table, so both files end up consistent.